Pasting a multi-line text near the bottom of a grid that allows clipboard row growth should add exactly the rows the text's lines need, in one step, and put each line's values into those new rows. A text that already fits should add no rows.

Today PasteText fixes rowLimit once before the loop. That is RowCount(), or one less when a fixed-last-row floating footer is visible. Then, each time a line ends with more text after it, the loop steps r forward. If r is at or past that limit, growth is allowed, and r is below kMaxImportRows, it calls SetRowCountEx(RowCount() + 1). So the grid grows one row per line, with a full resize each time. Because rowLimit never moves, the grown rows still count as past the limit. The write path probably checks r against rowLimit, so whether those rows actually receive their values needs a look.

I'd rather count the lines first and grow once. A line counts only when CR, or CR LF, is followed by more text, so a trailing line end adds nothing. The last row is ARow plus that count, capped at kMaxImportRows - 1. The growth is measured from the larger of ARow + 1 and rowLimit, so a paste that fits adds nothing. I raise rowLimit by the same amount, and the loop then only steps r. The test pastes four lines plus a trailing CRLF at row 6 and expects RowCount() to be 10. It also checks that column 1 holds a to d in rows 6 to 9, that the tab-separated x lands in column 2, and that a later two-line paste at the top leaves the count unchanged.